The dictionary table has to be de-scrambled exactly once before anyone reads it, and today that depends on the start-up sequence calling it first and nobody calling it again. A second call shifts every character once more, and a reader that runs early, such as the command-line dump, a test suite or a benchmark, sees scrambled text. Every user, from any thread and in any order, should get the readable table, with the shift applied only once per process. While this is being fixed, the helper functions should follow the project's lowerCamel naming, and the unit tests should follow them.

This test file checks the span-based de-scrambling helper on small local tables. It calls DescrambleEntries and reads results through FieldText. The cases pin down the rules the header states. Each byte inside a field's length becomes b − 1 mod 256, so a stored 1 becomes a real 0 inside the text and 0 wraps to 255. A length above FieldCapacity is capped to the whole room. Bytes beyond the length, including an empty field's 0xAB filler, are left as they were. English and Czech fields, and separate entries, are handled independently.

The real problem sits in DescrambleTable. It currently just runs the helper over DictionaryTable, so every call shifts the text again. I plan to guard it with std::call_once and add a read accessor that triggers it on first use, so later callers only wait for the first run to finish. I leave the span helper unguarded on purpose. The benchmark shifts the same copy over and over, and these tests work on vectors they own, so a once-only rule there would break both. Only the global table needs the guard.

At the same time I am renaming the non-type helpers to lowerCamel: descrambleEntries and fieldText, plus kEntrySize and kMaxResultLineLength. That means touching every caller. This includes the header, the implementation, the benchmark, the CLI dump (which switches to the accessor), the start-up test and the search-line builder. The stored-table suite drops its own call to DescrambleTable in SetUpTestSuite and reads through the accessor. In this file the change is purely a rename. The helper's behaviour does not change, so every expectation stays as written, and the local `text` wrapper just calls fieldText.

What the tests here should keep pinning down is that the renamed helper still follows the documented rules exactly. That covers the wrap at zero, the length cap, the untouched bytes past the length and the independence of fields. They should still pass with no edits beyond the names. The once-per-process behaviour belongs in the stored-table suite. There, two racing threads, an explicit second DescrambleTable call and repeated accessor reads must still leave every field equal to the word list.